The update run decides how things ended (success, nothing found, or another outcome) and tells the user, but it never hands that decision back to whoever called it. The caller cannot tell what the process should exit with. Make the run's result carry the exit status, so the process exits with the same status the user was shown.

Right now RunUpdate returns a RunResult that holds only the files. TellOutcome computes an ExitStatus with DecideStatus and uses it to choose between ShowNotFound and the completion or problem text, and then drops it. There is also an early path where AddOctaveFiles finds nothing present. That path calls ShowNotFound directly, sets ctx.running to 0, and returns without going through TellOutcome. A caller therefore has no clean way to learn the status apart from guessing from the files. I would rather not have callers rerun DecideStatus themselves. It needs ctx.request.check and would duplicate the decision that is already made in one place.

So RunResult gets a status field that defaults to kExitSuccess. TellOutcome returns the status it decided, and RunUpdate stores that value. The early not-found path sets kExitNotFound explicitly, because TellOutcome never runs there. The return when ctx.running is 0 keeps the default. The new field's comment covers this: a cancel before any outcome reads as success, and the dialog reports the cancel. The header needs to include the exit-status header.

The callers probably still need a look to actually exit with result.status. Tests should pin down three cases. Nothing present gives kExitNotFound. A normal run gives whatever DecideStatus produced, matching what the user saw. An early cancel stays at kExitSuccess.